The splash task's Run loop in mtxSplashTask breaks the project's formatting rules. One statement overruns the line-length limit, and an if/else puts its bodies on the same line as the conditions. The file should match the project's formatter output so that automated style checks pass and later diffs stay clean. Behaviour must not change.

Run records the thread id and opens a SplashWindow from wnd_.Picture() using SplashWnd::kFillColor. It sets showing_ to whether the window is non-null, then marks started_. After that it loops: it dispatches pending messages, and otherwise either pumps the window with 10 or waits on messages with 50 when no window exists. The problem is purely layout. The initialization of window is one long line, and the if/else crams each branch onto its condition's line, which the formatter rewrites.

I am only re-wrapping. I break the window assignment after the equals sign and move each branch body of the if/else onto its own indented line. I am not adding braces, because that would go beyond what the formatter produces. No logic, argument or ordering changes, so no new test is needed. The existing build and the style check are what must pass. Other files may get the same treatment, and those probably need their own look.